Test helpers lower-case text in several separate places: a private function in the shared test support file, a hand-written transform in the name generator, and a separate lower() in the ISL parser. These should share one case-folding routine so that section, key and file-name comparisons stay consistent and are not duplicated.

In the shared test support source, lowerCase sits inside the anonymous namespace, so only that file can use it. Elsewhere, the random name generator lower-cases a copy of each name with std::transform before inserting it into its used set. The ISL parser has its own lower() that loops over characters. All three apply std::tolower through unsigned char. That cast matters, because a negative char must not reach tolower. I want a single version so the rule lives in one place.

The smallest move is to lift lowerCase out of the anonymous namespace into tornavel::test. I keep its body as it is and declare it in the support header next to programFolder, with a comment saying it matches how the compiler and Windows compare names. Then both callers switch to test::lowerCase, and the parser's lower() goes away. Each caller needs the header included. A test should check that mixed-case ASCII folds to lower case and that bytes outside ASCII pass through without breaking.